In the end-to-end discharge-summary test, the steps that clear the document view and then press "show document" read the view's document directly. If the button leaves the view empty, the test dereferences a null pointer and crashes instead of failing. It should fail cleanly with a readable message, so one broken step does not bring down the whole test run.

In ADischargeSummaryFromANewPatientToTheArchiveAndBack, the test calls c.view->clear() and clicks c.showDocument. It then compares word::plainText(*c.view->document()) with storedText, and it does the same again later after switching to reportsTab. Since clear() empties the view, document() is probably null whenever the show step does nothing. The dereference then crashes the test binary. The other tests are lost with it, and there is no message saying what went wrong.

I'll add a small helper next to plain() and lineStarting() that takes a word::DocumentView. It returns the plain text when document() is non-null and a sentinel string, "<no document>", otherwise. Both comparisons then go through this helper, and EXPECT_EQ prints the sentinel against the expected text. I could add an ASSERT_NE on the pointer before each comparison, but the helper keeps each check to one line and still fails cleanly. The sentinel can't match real stored text, so the check stays strict. The test should still pass when the document really shows, and it should fail without crashing when it doesn't.